The read-ahead listing behind the walk gets several things wrong. On POSIX, a folder whose name ends in a backslash is treated as if the backslash were a separator, so paths of its entries are spelled wrong. Asking the read-ahead for a folder it never meant to list drains and throws away every listing still queued. A lookup in a listing reports a name as absent when a differently cased name is present, which is wrong where the file system ignores case. Copying a walk that reads ahead does not work. All of these should behave correctly.

Right now `read_ahead::take` locks, then loops: it pops ready listings off the front of `ready_` until it finds the one for `where` or the lister is done. If the folder is one the lister never takes on, such as a folder the walk reaches that the skips excluded, every listing in between gets popped and discarded. The current test even records this as expected ("What is left of the listings was dropped on the way"). After that, the walk has to list everything itself. I want `take` to know what it was promised. I will keep a `promised_` set, seeded with the root in the constructor. If `where` is not in it, `take` returns nullopt at once and leaves the queue alone. Each listing's `where` is erased when it is popped, so it is handed over only once. The lister probably has to add each folder it takes on to `promised_` under the mutex before that folder can be asked for. I still need to check that part in `list_all`.

The local `join` helper in the read-ahead accepts either '/' or '\\' as an existing trailing separator. `lean_item` carries its own copy of the join logic, and that copy tests only '/'. On POSIX a trailing backslash is an ordinary character in a name. So for a folder named "tail\\", the read-ahead spells its child "tail\\d" when it asks `type_of`, and that names a different entry. I will move a single `join_name` into the native-path header, testing '/' only, and have both places call it. That way the walk and the lister cannot drift apart again.

`look_up` compares names exactly. If ".GITIGNORE" is listed and ".gitignore" is asked for, it currently answers "absent". On a case-insensitive volume that is false. The listing cannot tell which kind of volume it is on, so the honest answer is "don't know", which is nullopt. The caller then falls back to asking the file system. An exact match still wins. Folding only ASCII A–Z keeps this cheap, though for other letters it still answers "absent", while nullopt is always correct to return.

For walk copies, `finder` holds a `unique_ptr<read_ahead>`, which makes it non-copyable. A copy cannot share the lister, because `take` consumes listings. So the slot's copy constructor drops the reader, and the copy lists for itself, which gives the same records. `list_ahead` currently refuses if `items` is non-empty. I will replace that with a `walking` flag set in `next`, since an empty `items` does not mean the walk has not started.

For tests, the tree gets a "tail\\/d/f" entry on POSIX only, guarded by `backslash_is_separator`, and every folder still has to be listed. The count becomes 8 or 10 instead of a sorted path comparison. The not-taken-on test must show that asking for "b" returns nothing, and then "a" and "a/d" still come through, and "a" is handed over only once. A table test for `look_up` should pin down present, absent, and prefix rows, plus nullopt for a case-only match, a name with a separator, and the empty name. A walk test should check that a copy made mid-walk finishes with the same paths as the original.